When kept games are continued with new log lines, a new game in which a player shows up under two names that earlier records already tied to one person (Al who became Carl) is not handled as a full rebuild would handle it. That game should be continued, with those names counted as one player.

Today `build_piece` hands `BuildGames` only the range, so the piece groups its names knowing nothing about the kept people. A full build has Al and Carl joined already, but the piece probably sees them as two nodes, and in a game where Al quits and Carl joins they probably stay apart. `Join` then cannot reconcile them, or reaches a result that differs from a full build. Fixing this afterwards in `Join` is too late, because the piece's grouping is already settled. So I give the piece an `earlier_person` lookup into `base.names`, which returns `kNoPerson` for new names. The grouping code then joins names of one earlier person first, as a full build would.

If their stays forbid that join, the piece sets `earlier_refused`. `Join` must then refuse and state why, so the caller falls back to a rebuild. Stay and nameless nodes are skipped. The lambda captures `base` by reference, so it must not outlive the build. I also drop the `<map>` include, which I believe is no longer needed here. A test should pin down the Al/Carl quit-and-rejoin game and check that the outcome is `kContinued`.